The Unicode-aware white-space trimming is private to one source file, so no other code can reuse it. That file trims at both ends for comment text and only at the end for the first line. Anything else that needs the same trimming has to copy it or settle for ASCII-only trimming, and the copies would drift apart. I want both forms (both ends, and end only) available as shared UTF-8 utilities, behaving exactly as they do now, with the existing callers switched to them.

Today a file-local `trim_white_space(text, start)` does the trimming, with `is_white_space` and `is_ascii_white_space` beside it. It strips ASCII white space bytewise first. If the remaining edges are ASCII, it returns that cut, or for end-only trimming a prefix of the original of the cut's length. Only when a non-ASCII byte sits at an edge does it decode the whole text with `next_code_point` to find the first and last non-white-space characters. I am moving this logic unchanged into the utils unicode source as an anonymous-namespace `trim`. I am exposing two named entry points, `trim_white_space` and `trim_trailing_white_space`, because a bare bool argument reads poorly at call sites. The header documents both. `is_white_space` probably needs to move into the utils header too, since the header comment refers to it and the helper calls it; that still needs checking. The callers in `feed_lines` and `CommentLines::add`/`trimmed` change to the `utils::` forms.

One small difference is that an all-white-space input now yields `text.substr(0, 0)` rather than a default view. It is still empty, but it now points into the input, which seems more consistent. Tests should cover ASCII-only input, a non-ASCII white-space character such as U+3000 at either edge, end-only trimming leaving leading space intact, all-white-space input, invalid UTF-8 at an edge, and empty input.